Policy evaluation in the Rego value layer spends too much time on overhead that has nothing to do with the policy itself. It builds and drops very many short-lived string, array, set and object values, and each one goes through the general allocator. Small accessors such as as_string, items, members, Bool and Int cost an out-of-line call. Counting code points walks every byte one at a time. The same value gets hashed again and again, and the same ASCII check is repeated. I want evaluation faster on these hot paths, with identical results. Hashing must stay consistent with value equality, and sanitizer builds must still report use of freed values.

The value file defines Bool, Int, as_string, items and members out of line. Every call, even a trivial type check, goes through a function call. as_string also keeps a function-local static empty string. Nodes come from plain operator new. CountCodePoints checks every byte for a continuation prefix. Only the code point count is cached per node, so a regex filter or a hash table keyed by values has to redo the same work on every use.

Making the accessors inline means the header has to know the layout of the string, items and members storage. I will move the data members into small body structs declared in the header: StringBody holds the string, ItemsBody the vector of values, MembersBody the sorted pairs. StringNode, ArrayNode and ObjectNode will derive from these, and value_nodes.h keeps the rest, such as code_points. as_string still needs an empty string for non-strings. I will return it through a private EmptyText that hands back a heap-allocated string that is never freed, so it cannot be destroyed before late callers use it.

For allocation, I will give Node its own class operator new and sized operator delete, backed by per-thread free lists. Blocks are grouped in 8-byte steps up to 64 bytes, and each list keeps at most kPoolKeep entries. Anything larger, or of zero size, goes straight to the global allocator. A node freed on another thread simply joins that thread's list, which is fine because the blocks are raw memory. Thread end is the awkward part. The lists are plain thread_local data, so they stay usable while other thread-locals are being destroyed. A separate thread_local PoolRelease, registered on the first block kept, frees the lists and sets released. After that, frees go directly to the allocator. Under ASan or TSan the pool is turned off, so a node used after it was freed is still reported; I detect this through both __has_feature and __SANITIZE_*.

I am adding two atomic fields to Node: facts, a byte whose known and ASCII bits let StringIsASCII compute once, and a 64-bit hash. HashValue computes the hash lazily for strings and collections, ORs in 1 so zero can keep meaning "not yet computed", and stores it with relaxed ordering. That is enough, because threads that race compute the same number. HashValue must agree with Compare. Numbers hash through their nearest double with -0 folded to 0, so 1 and 1.0 hash the same. I believe Compare makes equal numbers share a nearest double, but I still need to check that against the big-decimal case. Sets and arrays are seeded differently so they do not collide trivially. Null and bool get fixed constants.

CountCodePoints gets a word-at-a-time fast path. It memcpy's eight bytes, and if no high bit is set it adds 8. Otherwise it counts that word byte by byte, then handles the tail of fewer than eight bytes. Invalid bytes still count as one each.

For tests, I want to cover:
- code point counts for ASCII, mixed UTF-8 and invalid text at lengths around multiples of 8;
- HashValue equal for 1, 1.0 and a big decimal 1, for 0 and -0, and for equal sets built in different ways;
- repeated hashing and repeated ASCII checks returning the same results;
- nodes created on one thread and freed on another;
- threads that exit while holding pooled nodes, with a sanitizer run as well.